The trash command test builds its sample library options by declaring a default object and then setting fields one at a time over several statements. This is noisy next to what the test actually varies. It should state the library it wants in a single readable expression, matching the other sample-library tests.

Today `library(double copies)` default-constructs a `sample::SampleLibraryOptions`, assigns seven fields, and passes the object to the `SampleLibrary` constructor. The values are 12 photos, 2000 image bytes, the caller's exact-copy fraction, and zero for the metadata-copy fraction, the edited-as-other fraction, and the unlisted and missing counts. I want to pass a designated-initializer aggregate straight to the constructor instead, the same way the other tests now do. Fields I leave out keep their defaults, just as they did after default construction, so the library is the same as before.

The catch is that designated initializers must follow declaration order. So `missingCount` has to come before `unlistedCount`, which reverses the order the assignments used. This probably means `SampleLibraryOptions` stays an aggregate with default member initializers. Passing `copies` as a double for `exactCopyFraction` needs no conversion. The existing assertion on `sample.write()` and the returned path stay as they are.